When rtkit is slow to answer once, as happens on a loaded machine where polkit (which rtkit consults on every request) is held up, the engine gives up on rtkit for the rest of the process. From then on, every later preview opening plays its sound at normal priority, even once the machine has calmed down and rtkit would grant real-time scheduling. We want a single late answer to stop counting as proof that rtkit is absent, so that a later opening asks again and gets real-time scheduling. A bus that is truly stuck must still not slow each opening down. The sound-priority test should cover this case.

Today the engine's sound threads ask for real-time scheduling directly first, then through rtkit. If the rtkit request fails without an answer, the process treats rtkit as unreachable and never asks again. That covers "no system bus or no rtkit on it" and "no answer within the 1000 ms bound" alike. The first is permanent. The second is often transient: rtkit asks polkit on each request, and a loaded machine can delay polkit past our bound. Lumping the two together means one unlucky opening costs real-time sound for the whole session.

So the RealtimeKit wrapper needs to say how far it got, not just whether it was unreachable. It will report one of three states. Answered means rtkit granted or refused. Nobody means there is no bus or no rtkit, and asking again is pointless. Late means a timeout or lost connection. In the engine state, Nobody sets a permanent absent flag. Late sets a time before which rtkit is not asked again. An answer clears the late count.

I don't want to retry on every opening. On a bus that is stuck, each request can hold a device's close for up to its second, so the wait between retries starts at 10 s and doubles with each further late request in a row, capped at 320 s. Several threads may ask side by side and time out together. Each request records the late count it saw when it began, and only bumps the count if it is still unchanged, so a batch of simultaneous failures counts once. Inside the wait, the refusal reason says rtkit had no answer in time lately and was not asked again yet. That keeps the log's reason honest without pretending rtkit is absent.

The stuck-bus test's comment currently says the next opening "does not ask again". That is no longer true in general. The next opening simply comes before the retry time, so I'll reword the comment, and that test's expectations should still hold because its openings are close together. The log should still say "granted" or "refused" once per outcome. In the late case that means two lines: the first refusal, naming the 1000 ms timeout, and then the grant.

For the ordinary-user test, the helper program gains a "late" mode. It builds the same namespace with polkit and rtkit, but holds polkit stopped until the first opening's request has been given up. It then waits until the engine's log announces when rtkit will be asked again before doing the second opening. The test's data rows therefore switch from a bool plus one expected scheduling and one log line to a mode string, a list of per-opening scheduling strings, and a list of expected log lines. The "rtkit" row expects SCHED_RR 4 (reset on fork) twice and one granted line. The "none" row expects SCHED_OTHER twice and one refused line. The "late" row expects SCHED_OTHER and then SCHED_RR, the refusal with "no answer within 1000 ms)", and then the granted line.

The test checks each opening's line and requires the log line count to equal the expected count, matching each line in order. Because the late mode sits through the first retry delay, I'll raise the helper's wait from 90 s to 120 s. I also need to make sure the engine's log text about asking again matches what the helper searches for, "asked again at the first opening " followed by seconds. That wording still needs checking against the engine's actual message.